The user-facing error messages in several files, such as "%1 is a folder", "cancelled", and the TMPDIR and archive-damage messages, go through a small file-local helper named tr. Qt's extraction tool probably cannot tell which context these free-function calls belong to. As a result, the strings may not reach the translation files under the names that runtime lookup uses, and translated builds would show English. Each file's messages should be extracted and looked up under one fixed context, the same one used today.

Each of these files defines, in an anonymous namespace, a function tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context such as "OutputPlacement", "TemporaryBase", "InputPaths", "PdfWorkFolder", "sw::ArchiveReader" or "sw::EntryWriter". At runtime that lookup works. The weak side is extraction. lupdate recognises a tr call through the class that encloses it. A bare tr in a free function like reasonFor, or in a member such as OutputPlacement::place whose class may not declare translation functions, gives it no reliable context. The strings probably end up under a different context, or are reported as not extractable.

I will replace each helper with an empty struct, Text, that carries Q_DECLARE_TR_FUNCTIONS with the exact same context name, and call Text::tr everywhere. lupdate understands that macro and will file every string in the file under that context, whichever function uses it. Text::tr also gains the disambiguation and plural arguments for free. One alternative is to put the macro on the public classes themselves. That would not cover helpers like reasonFor or lastError, and it would tie the context to a class rather than to the file. Another alternative is QT_TRANSLATE_NOOP plus translate at every call site, which is noisier. The context strings must stay byte-for-byte identical, including the sw:: prefix in some files, so that existing translations keep matching.

Because the local tr disappears, any call I miss will fail to compile rather than silently change behaviour, which makes the sweep across files checkable. I still need to confirm each file includes what the macro needs; QCoreApplication was probably already included for translate. To test, I would run lupdate and check that each message appears under its expected context. I would also load a translator with one entry and check that Text::tr returns it.